When an exception escapes one of our programs' main functions, the process dies with no readable message and an unpredictable exit status. Each program (sheetcut, kurvo, Kurvomnu, oskaplot, OskaLaunch) should instead say in one line that it stopped and why. It should then exit with that program's defined failure status, so scripts and users can tell what happened.

Today each main calls its work directly. sheetcut returns sheetcut::MAIN, kurvo returns run_engine's exit_code, and the front ends return RunFrontEnd or run_plot_driver. Nothing catches an exception that gets out of them, so the runtime terminates the process. There is no message, and the status is not the program's own failure code. The header holding the exit codes (kAbandonedRun, batch_exit_code) is the natural place for a shared wrapper. I'd rather not copy a try/catch into five mains.

The wrapper takes the program name, the failure status, the work and a report callback. The report matters because the windowed programs should show a message box or their usual error window, while console programs write to stderr. If the report itself throws, for example because the GUI is broken, I still fall back to stderr and return the status. current_failure gives the exception's text, or "an unknown failure" for a catch(...). The engine loop can reuse it to end the run through ENDRUN. Tests should check that the work's status passes through, that a thrown std::exception and a non-standard throw both reach the report, and that a throwing report still yields the failure status.